The favourites benchmark's start-up mode reports only how long a start takes to show the main window. It says nothing about how much memory the start uses at its highest. It also doesn't show what the reader pays for entity references. A file made of many references to a tiny entity may load far slower than plain text of the same size, and today nothing measures that. I want the start-up figures, and the stall mode that ends with them, to also report the start's peak memory. I also want a timed load of a roughly 32 MB file of references, set beside a plain file of about that size.

Today `StartupChild` loads the favourites, waits for the main window and prints only `startup_window_ms`, plus a comment line with the count of top-level favourites. `Startup` builds a document of N favourites and hands its text to the child. The XML reader is being reworked elsewhere to bound and count entity expansion. That rework needs its cost visible in a figure that can be followed over time. Its peak memory is the part most likely to regress, and the benchmark has no figure for it today.

The memory figure is simple. `MemoryFigures` is already included, so `StartupChild` can print `PeakMb()` right after the window-shown time as `startup_peak_mb`. Taken there, it covers the whole start in the child process, which is what a user pays. For references, I build one document that declares `a` as "x" and fills one category with 11,000,000 copies of `&a;`. I build a second of plain 'x' characters, sized from the first so the two are about the same length. I time `XmlFile::LoadText` on each with a `QElapsedTimer` and print `load_references_ms` and `load_same_size_text_ms` through the existing `Print`. I use a one-character entity on purpose. Its expansion is smaller than the references themselves, so I am measuring the reader's per-reference cost rather than a blow-up. If a load is refused, the figure comes out as -1 instead of a misleading time.

I call this at the top of `Startup`, so the figures come before the start-up ones. The stall mode ends with the start-up figures for its file, and probably goes through `Startup` too, so it gets them as well. The usage comment and the stall mode's comment both need to say this. The stall comment should now point at "the figures of --startup" rather than list only `startup_window_ms`.

One edge still needs a look. The file reads about 33 MB and expands to about 11 MB more, so it has to stay within the reader's bound on the program's files, or the reference figure would only ever be -1. The printed comment line carries the reference count and the plain text's size in MB, so the two loads can be seen to match in size. The correctness checks on expansion limits live in the reader's own tests, not here.